The shadow texture is blurred over its whole area every time it updates, even when the casters cover only a few small patches of an otherwise even background. That wastes fill rate each frame. The blur should redo only the parts where casters are now or were at the last blur. The result must stay exactly the same as a whole-texture blur. After any change of settings, source or device, the blur must still cover the whole texture.

Right now CRandomBlur has only Render, and that blurs the area given by SetArea, which defaults to the whole texture. The shadow path probably calls it on the full texture every update. Most of that texture is even background whose blur never changes, so I want a second entry point. It takes a list of rectangles in texture coordinates and keeps the rest of the last result. For that to be exact, each rectangle has to be widened by the reach of the blur. The reach comes from the sample offsets of every pass scaled by m_fDispersion, plus a bilinear texel per pass from the coarser of the source and the result. Anything a pass reads outside the widened parts is then background. Overlapping parts are joined so that no texel gets drawn twice. I keep the part rectangles in texels in m_Scissors.

The risky cases are the ones where the kept result is stale. These are the first call, a new source, SetTotalBlur or SetAdvancedSettings, a changed modulate factor, and pass textures recreated after a device reset. I handle them with m_bWholeNext, the remembered modulate factor and the pass textures' creation counts. Zero steps, zero iterations or near-zero dispersion also fall back to a whole blur. The app has to pass both the old and the new caster areas, so it remembers the old ones. A test should show texel-for-texel equality with a whole blur, one draw per part per pass, and the scissor state put back afterwards.